The benchmark program still identifies web API call types by bare integers: one literal when reading a channel's body buffer, and a list of fifteen magic numbers for the idle-channel measurement. Other code now names call types symbolically, so the benchmark should too. Named call types keep it readable and in step if the numbering ever changes.

Right now the benchmark calls `c->bodyBuffer(44)` right after issuing `V4CheckToken`. It then builds the idle-cost set from a raw array that starts {29, 30, 33, ...} and ends {..., 64, 65}. Nothing connects these numbers to the methods they stand for. The answer routing in the service and the error-text table in `WebInterface` are moving to `webapi::calltype` names, and `WebInterface` now checks bounds with `calltype::isValid` and `calltype::kCount`. After that, the benchmark would be the last place still relying on the numeric layout. I'll swap each literal for its named constant, using a local `calltype` namespace alias for the idle list, the same way the other files do it. That means `webapi::calltype::V4CheckToken` for the body read, and for the idle list V4GetImgCheckCode through V4GetServerTime, kept in the original order.

The array stays `const int`, so `bodyBuffer(int)` and every other consumer see the same values. Behaviour shouldn't change at all. I need to check the mapping carefully, because a wrong name would silently measure a different channel. I also need to make sure the benchmark includes the call-types header, probably through whatever it already includes. The existing run is enough as a test: the benchmark should still report the same fifteen idle channels and still get a non-null body for the check-token request.